Dumping the data of a schema with many tables is slow, because the rows of each table are fetched with their own statement, one round trip to the server per table. The rows of tables that follow one another in the same schema should be fetched in one go. The script must stay the same. A table that cannot be read must still fail the dump with the server's own reason. A script that cannot be written must still stop with the system's reason. In both cases the caller's connection and open transaction must stay usable afterwards.

Today writeAllRows walks the placed tables in order. When the model changes it sets search_path. For a table whose rows would be left behind in partitions outside the dump, it only warns. For every other table it calls writeRows. That function builds a COPY ... TO STDOUT with rowsCopy, runs it with PQexec and reads it row by row with PQgetCopyData. It turns each row into an INSERT and flushes the text to an Output once it passes kFlush (1 << 19 bytes). At the end it takes the row count from PQcmdTuples. So every table costs at least one full statement round trip, plus the SelfReferencesOf lookup when parentsFirst is set. With hundreds of small tables the latency dominates.

I want to send the COPYs of a run of tables as one query. A run ends where the schema changes, because search_path is set per model and has to be set between runs. It also ends at a table that is left behind. That table is not copied at all, and partitionsLeftBehind has to run its own query between the others. So the loop changes from a range-for to an index loop that gathers a run and hands it over as a whole.

The work has to split in two. Everything that needs the server before the batch goes out has to be done first, per table: the select list, the INSERT head, and the COPY text, including the self-reference lookup. No other query can run while a multi-statement COPY is streaming. That becomes PrepareTableRows. CopyTableRows then sends the joined query and walks the COPY results one after another. I would rather not push this into writeAllRows, which is already long. The row-writing code (unescapeCopyField, appendLiteral, rowsCopy, writeRows) moves into its own unit, tablerows. Output moves out as DumpWriter, so that unit can write through it too. What writeAllRows did after each table becomes a callback. It adds the rows, writes the blank line that writeRows used to append, warns about unordered rows, and reports progress. Because PQexec only gives back the last result, the batch probably has to use the asynchronous calls and consume each COPY_OUT in turn. That needs a careful look.

The hard cases are failures. If one table in the middle of a run is unreadable, the whole query fails. The error must be the server's PgError, such as permission denied with 42501, not a generic one. Everything still pending must be drained so the transaction stays usable. The same applies when the writer throws while many rows are still in flight. The old code drained the copy in a catch block, and the batched version must drain all remaining COPYs and results before rethrowing. The existing details must carry over unchanged. Those are a table with no columns left, which gets DEFAULT VALUES, the depth column of an ordered copy with its \N count, and non-UTF8 client encodings.

DumpWriter probably buffers now, so writeScript has to call finish() at the end, or the tail of the script is lost. The file side changes too. dumpToFile moves from QSaveFile to an AsideFile that keeps the old file until commit, and keeps the old file's permissions. This file no longer needs atomicfile, cctype, cstring or string. It includes dumpwriter.h, tablerows.h and memory instead.

Tests should pin two things down. First, a schema with an unreadable table between two readable ones fails with 42501 and the server's message. The transaction stays InTransaction, and dumping only the readable tables then yields all their INSERTs. Second, under a small RLIMIT_FSIZE a large data dump fails with "File too large". The connection must still answer a count afterwards. A third test should show that an aside file replaces the old one only when committed and keeps its mode.